A TCP client connection has no way for other server code to send it text, to see how much outgoing data is still unsent, or to end it deliberately from the server side. Server-side code needs all three so it can push text to clients, keep track of slow clients, and drop clients cleanly.

Today a CTCPConnection's life is driven entirely by its socket. OnRead and OnWrite pass through CIO, and m_finished makes the connection go once its receive has ended and the last write has drained. There is nothing that queues text for the peer from outside. There is no count of outstanding bytes, so a caller cannot tell a client that is keeping up from one whose backlog is growing. The only ways a connection closes are when the peer stops or a write fails. I plan to add a queue call that forwards to Send and adds the length to a counter. OnWrite then takes the written bytes off that counter, clamped with std::min so it never wraps. It resets the counter to zero on an error, a zero-byte completion, or a false return from CIO::OnWrite, because every queued buffer is dropped then.

For closing, I prefer ::shutdown with SHUT_RDWR over closing the descriptor straight away. Closing it directly would leave pending operations pointing at a dead socket. With shutdown, those operations complete, and the worker destroys the connection through its normal path. A m_closing flag makes Shutdown idempotent, and after it is set, Queue drops new text. Both calls also skip a negative socket, and Queue skips empty text. Both run on the worker thread only. The configuration code installs theClients before theIOManager starts, which probably matters for whatever will call these. Tests should check that the counter rises on queue, falls on write completion, and goes to zero on failure, and that queueing after shutdown does nothing.